The HostileLists check-command test does not cover a list line that is split between two pieces of a read. Its first-MiB boundary falls inside the filler line of x's. I want the test to also pin down correct handling of a line that straddles the boundary.

The list the test writes starts with "digits CBF43926\n", which is 16 bytes. Next comes a run of exactly 1 << 20 x's, so offset 1 << 20 lands inside that filler line. The line that spans the point where one piece read ends and the next begins is therefore the junk line. The 5000-byte line of n's, which is meant to be parsed and rejected, never spans it. I shorten the x run to (1 << 20) - 2534. The newline ends at offset 1046059, and the 17-byte line with the embedded NUL ends at 1046076. The n's then run to 1051076, so the first MiB ends a couple of thousand bytes into them. I add a comment saying why the odd constant exists, so nobody "rounds" it back.

The content of every line but the x line is unchanged; only the offsets move. The x line is still far longer than any sane entry, and the file still ends without a newline. Even so, I need to re-read the existing expectations on result. Anything keyed to positions or to how the x line is reported could shift, and the n's line must still be reported the same way now that it crosses the boundary.